The TIFF options tests only spot-check a few fields. After writing options and reading them back, they compare just dpi, scaleToFit and paperWidth. When SolidWorks is missing, they check only dpi, scaleToFit and paperHeight. A wrong capture, compression, paper size or scale factor could slip through. Each test also repeats the same fixture, message box and error setup, and reading the defaults sits in its own test, apart from the write it precedes. I want every read compared on all nine values at once, a mismatch that shows the whole set in one line, and less repeated setup.

Today each of the four TiffOptionsTest cases builds its own SolidWorksFixture, RecordingMessageBox and error string. The round-trip test writes wanted(), checks the journal's write order, then reads back and compares only dpi, scaleToFit and paperWidth. The defaults test checks seven fields one by one and that paperWidth is positive. The no-SolidWorks test checks that GetTiffOptions fails with "Unbekannter Fehler", but then looks at only three fields of the result. So a bug that swaps or drops, say, compression or paperSize on read would pass unnoticed.

I'll add a small helper, text, that prints the nine values in declaration order, separated by spaces, through an ostringstream. Then one EXPECT_EQ on two strings covers the whole struct, and a failure prints both lines so the wrong field is obvious at a glance. I prefer this to adding an operator== on TiffOptions. That would touch the production header just for tests, and gtest would print the struct as bytes. It also beats listing nine EXPECT_EQs in every test, which is exactly the partial checking that let gaps in.

The repeated setup moves into a TEST_F fixture holding sw, messages, read and error. The error starts as "stale" so that any test that checks it proves the call actually wrote it. In the no-SolidWorks case the expected "Unbekannter Fehler" does that. The refused-values test previously started with an empty error. With "stale" it now starts non-empty, which matters only for what that test asserts about error afterwards, so I should check its expectations still hold.

I'll fold the defaults check into the write test: read first, then write, then read again. The sequence reads naturally and exercises a read followed by a write on the same connection. Paper width and height depend on the simulated installation rather than a fixed table. So for defaults I compare the text with starts_with on "1 0 2 300 8 100 -1 ", the first seven values including the trailing space, and keep EXPECT_GT on paperWidth. Before writing I clear sw.sim.journal(). The write order is collected from the journal, and the earlier read probably leaves entries there that would otherwise get mixed into the expected sequence.

The after-write read compares text(read) with text(wanted()). Both sides go through the same stream formatting, so doubles like 0.5 and 0.25 compare cleanly. One edge case: values that differ only beyond the stream's default precision would format the same. For these inputs that doesn't matter. In the no-SolidWorks case I assign read = wanted() first, so every field but scaleToFit, which wanted() already sets to 0, starts different from the failure values. The full line "-1 -1 -1 -1 -1 -1 0 -1 -1" then proves GetTiffOptions resets every other field to -1, rather than leaving some untouched, and that scaleToFit ends at 0. starts_with needs C++20, which the other tests already use through ends_with, and I need to include sstream.

What the tests should pin down: the defaults' first seven values, the write order and presets as before, a full nine-value round trip, every field reset on failure, and the two messages shown when SolidWorks is absent. Another test file follows the same idea of one-line text comparisons, so this stays consistent with it.